Several benchmark programs each carry their own copy of the same helper code: an inline polling client in the streaming benchmark, and identical kappa agreement functions in two others. The copies can drift apart unnoticed. Each helper should live once in shared benchmark code, with results unchanged.

Right now stream_at starts its client thread with a lambda written in place. The thread spins on zelSaccadrixGetLastResult with no sleep and stops once `stop` is set. Whenever the timestamp changes, it appends the timestamp and the current clock reading to `seen`. Other benchmarks need the same spinning reader, and the kappa and kappa_all functions are already duplicated word for word in two programs. I am moving the client into the shared bench header as spinning_client(stop, seen), which returns the std::thread. That header now needs <atomic> and <thread>. I am also moving kappa into a common agreement header under the bench namespace, so the callers switch to bench::kappa and bench::kappa_all.

The lambda must capture `stop` and `seen` by reference, because stream_at owns both and joins the thread before reading `seen`. It must also keep the same ~0ull sentinel for the first record. The helper calls std::chrono::steady_clock::now() directly instead of the local Clock alias. I should check that Clock is steady_clock so the recorded time points have the same type as Seen expects. A test should confirm that the latency figures and kappa values come out the same as before the move.